The process-wide loader test only checks that two calls return the same object. It says nothing about whether one caller's loaded libraries are visible to later callers. Task clean-up relies on that when it checks libraries late in the process. The test should prove the shared loader really serves every caller.

Today FFLoader() returns a function-local static TFFLoader, and the only instance test compares two addresses. I am making the loader a heap object that is never destroyed. A task thread can still call CheckLibs from Cleanup while statics are being torn down, and the media log hook should keep routing late messages to the logger. An address comparison stays true whether the object is static or leaked. So the test should check behaviour instead: what one caller loads is visible to the others.

The new test loads EncoderLibs through one reference and stops with LastErrMsg if that fails. It then asks a fresh FFLoader() call whether EncoderLibs is Loaded. It also expects CheckLibs(DecoderLibs) not to throw. That last check assumes DecoderLibs is probably a subset of what loading EncoderLibs brings in, which I should confirm. I cannot easily test the destruction-order case itself in a unit test. The test leaves the libraries loaded, so ordering against other tests that call Shutdown may matter.